When a second copy of the program starts while the first is still starting up, the first is told to come to the front at once. It then shows and raises a window that is not fully built yet. Such requests should wait until start-up has finished and then be honoured, in the order they arrived.

Right now ActivateFromOtherInstance clears the minimised state, shows, raises and activates the window straight away, whatever stage start-up has reached. A request from a second instance can therefore reach a half-built window. I want a small gate in the startup header that holds these requests in order while it is closed, runs them as soon as it opens, and after that runs any new request immediately. The main window owns the gate, wraps the activation in it, and a StartupFinished method sets Ready and opens the gate. The start-up path still needs a look so that it calls StartupFinished once the window is shown. While I'm in there, HideToTray should stop changing the window state after hide(), because on X11 that maps the hidden window again as an empty frame.

There is one edge case in Open. A waiting request may spin a nested event loop, and a new request can arrive during it. To handle that, Open sets open_ first and swaps the queue out before running it. A request arriving then runs at once instead of being added to a list that is being walked. Tests should check that requests made before Open run in order, once each, and only when Open is called. They should also check that a request made after Open runs immediately, and that a request made from inside a waiting one runs rather than being lost.